With several monitors, the saver draws its scene only on the primary monitor and leaves the other monitors black. Every monitor should show a scene of its own. Neighbouring screens must never show the same picture, and a seeded run must still draw the same thing on the primary screen as before.

Today there is a single seed per run, built by RunSeed from the time of day and a token. It feeds the one scene on the primary monitor. Once each monitor draws its own scene, every screen needs a seed. The primary keeps the run's seed so that a given seed still reproduces its picture there. Screen n gets RunSeed(primary, n), with the screen index as the token. The comment I am adding relies on that mix being one-to-one in its token, which would keep the derived seeds distinct from one another. Only a collision with the primary is left, and in that case I flip every bit of the result.

Other parts have to change around this. Each screen gets its own window, context and device. The statistics summary lists every screen's size. Only screen 0 waits on vsync, because each further wait would take another retrace from the frame all screens share. A test should pin down three things: ScreenSeed(p, 0) equals p, seeds for screens above 0 are pairwise distinct and never equal p, and repeated calls give the same result.